The view test helpers still read rows through the view's `Rows()` accessor, which is going away. The view is then reached only through `GetRowCount()`, `GetReflector()` and `SelectedRows()`. Nothing yet pins down where a record added by `AddOrMerge` shows up, sorted or not, or that `FindRow` finds it. Paste and undo rely on both, so this needs to be settled and tested.

Today the `Column` helper walks `view.Rows()`, a const reference to a vector of records in row order. I am dropping that accessor from `CLodexView`. The header comment then names `GetRowCount()`, `GetReflector()` and `SelectedRows()` as the way in, so the helper loops over row indices and asks `GetReflector(row)` for each one. Keeping a per-row vector alive just to hand out a reference would tie the view to one storage form. My guess is that until a sort, the rows are simply the document's list. The other tests already read names the same way, by index.

The new test fixes the behaviour that paste and undo depend on. After `RefreshView` on the five records, `AddOrMerge` of "d" lands on the last row. After `sortByColumn` ascending, a second added record "0" also lands last rather than at its sorted place. The sorted names read a, A, b, B, c, d, 0. `FindRow` on the list's first record must report row 2 in that sorted state, which is where "b" sits. After another `RefreshView`, `FindRow` on that first record gives 0, and `GetReflector(6)` is the list's seventh record, so the rows follow the list again. This matters because `ShowChanged` rewrites a few updated records in place through `FindRow`, and it must hit the right row whether or not the view is sorted.